When an update to the instrument is refused, the user often cannot tell which cell is wrong. The red cells in the settings grid come from separate checks that disagree with the update validation. A warning or TWA shown as "-----" (not set) blocks the update but is never coloured. The "not available combination" message does not say which channels or gases clash, or how to fix it. Every refused update should mark exactly the cells it refuses. The combination message should name the channels and gases involved and give the remedy, so that "(red color cells)" is true.

Right now the validation gives a single verdict. `alarmPointsValid`, `autoCalValuesValid` and `combinationValid` each return a bool, and `ValidateUpdate` turns the first failure into an `UpdateRefusal`. The grid does its own colouring in `MarkPairCells` and `MarkRangeCells`. Those re-run `CheckWarningBelowAlarm` and `CheckAutoCalValue`, and they parse the cell text before calling `CheckAlarmPoint`. Any cell whose text does not parse gets skipped, so a level shown as "-----" is never marked red, even though `alarmPointsValid` refuses it. The combination check only says false, so neither the grid nor the message can point at a channel.

My fix is to have one source of truth. I'll write `RefusedValues(model)`, which returns a list of (channel, value, refusal) entries, and `ValidateUpdate` will be derived from that list. I'll keep the old priority order: alarm range first, then auto-cal, then no sensor, then combination. The no-sensor check stays a separate predicate because it doesn't name a cell. The grid's two marking passes merge into a single `MarkRefusedCells`. It resets the gas, level and auto-cal columns to good text, then paints each refused entry red. I considered keeping the grid's text-parsing path and patching it to handle "-----". I rejected that because it would still duplicate the rules and could drift from the validation again.

The alarm-point loop has to stop short-circuiting with `ok = ok && ...`, so that every bad value on every enabled channel gets reported. If warning and alarm are out of order, both cells are refused. STEL and TWA are checked only for channels 2 and 3, the same as before.

The combination check needs to say what is wrong. `combinationConflict` will return one of three kinds. MissingPartner carries the channel that is on and the one that is off. GasesDiffer covers channels 0 and 4. NoGasName carries the single channel. Hc mode 0 now has to tell which side is alone instead of testing `first != second`. The refusal list marks the Gas cell of both channels, or only one when on equals other.

`UpdateRefusalText` builds the combination message from the conflict. It uses 1-based channel numbers and trimmed gas names, and every other refusal keeps `ResMessage(refusal.messageId)`. The messages module needs new ids for this: MissingPartner, GasesDiffer and NoGas.

The edit path will also want to explain a refused value with its bounds. So I'm exposing the ranges themselves: `AlarmPointRange` returns an optional `ValueRange`, using infinity as the missing side, and `AutoCalLimit` returns a bound plus a direction. `CheckAlarmPoint` and `CheckAutoCalValue` then become thin comparisons against those, which keeps them consistent by construction. Oxygen is the tricky case. It is bounded from above in span mode and low modes, and in span mode the warning is limited by the alarm and the alarm lies between warning and full scale. A STEL or TWA asked of channel 0 or 1 still has no range, so it is refused.

Tests should pin the exact refusal list for a set of spoiled models. Those include an unset warning and an unset TWA, which is the "-----" case, plus a STEL that is too high, swapped oxygen levels, auto-cal below warning, a missing partner in mode 0, differing gases, and a blank gas name. For each, `ValidateUpdate` must be set exactly when the list is non-empty, and it must equal the first entry's refusal. The combination text should be checked word for word in English for all three conflict kinds, including trimming of a gas name with trailing spaces. Other refusals should keep their plain text.